IPTC text fields whose first byte is not ASCII are dropped when a photo is read. A copyright notice starting with "©", a keyword like "Éclair", a byline like "Łukasz Nowak", a source like "Ørsted" or a Japanese object name all come out empty, even though the rest of the record is read and decoded correctly. This holds whether the text is UTF-8, Windows-1252 or declared in the envelope. Such texts should be read and decoded like any other, under the same charset rules, so that author, title, copyright, keywords and source are not lost for non-English names.

In iptcParse, each record-2 dataset goes through one guard before its field is looked up. The guard skips the dataset if the marker byte is not 0x1C, if the record is not 2, if the length is zero, or if text[0] >= 0x80. That last test throws away every dataset whose first byte has the high bit set. For UTF-8 this means any value starting with a non-ASCII letter or symbol. For Windows-1252 it means values starting with É, Ø, é and so on. Values that only have non-ASCII bytes later on, like "Größe" or "Jörg", pass the guard, which is why the existing test never caught the problem.

The test was probably meant as a sanity filter against binary data. But datasetField only maps datasets that are in IptcDatasetFieldTable, and those are all text datasets. Anything else already returns a negative field and gets skipped. So the high-byte check adds no protection and only costs data. The decoding step already picks the charset: the one declared in envelope 1:90, otherwise UTF-8 if the bytes are well-formed UTF-8, otherwise Windows-1252. That step can handle a high first byte like any other byte. The fix is to drop the condition and leave a short comment that any first byte is text. I'll also update the header comment on iptcParse so it states the decoding order, because that order is now the whole contract for these bytes.

I don't want a narrower rule, such as allowing high bytes only when they start a valid UTF-8 sequence. The Windows-1252 fallback exists exactly for texts like "\xE9t\xE9", and a rule like that would still lose them. Keeping the old check when no charset is declared has the same problem. The remaining checks still cover empty datasets and other records. Whitespace-only values are still blank and set nothing, as the existing bag3 test already shows for dataset 80.

For the tests, I'll extend the exiftool round trip in Utf8TextsAreReadAsUtf8UnlessAnotherCharsetIsDeclared. Each case will also write ObjectName, CopyrightNotice, Keywords and Source, all starting with a non-ASCII character: "©…", "Éclair", "Ørsted", and a title starting with Japanese characters. It will then check INFO_TITLE, INFO_COPYRIGHT, INFO_KEYWORD_FIRST and INFO_SOURCE alongside the existing fields. The default Windows-1252 case can't hold Polish or Japanese letters, so the cases become a small struct. The two UTF-8 cases use "Łukasz Nowak" and the Japanese title. The exiftool default case uses "Jörg" and "Ørsted". The copyright, keyword and source are shared by all three cases, since each of them fits in Windows-1252.

The bounds test, DatasetsAreBoundedAndExtendedLengthsSkipped, currently asserts that "\xE9t\xE9" in dataset 5 leaves INFO_TITLE unset. That expectation now flips. The value is not valid UTF-8, so it should decode as Windows-1252 to "été", and the test should pin that exact UTF-8 output. Dataset 5 with the empty value still comes first and is skipped. The "One" value is in record 1, so it should not fill the title, which keeps it a useful check that the other-record filter still works.

One more thing I'll look at is the keyword path. INFO_KEYWORD_FIRST fills 17..25 only when field 17 was empty. Keywords with a high first byte will now reach that path, but that only means the same logic runs on more input, and the round-trip check on "Éclair" covers it. I'll also check that no other caller relied on the old skip, for example code that passed binary-ish data through these dataset numbers. That is probably not the case, given what the table holds.